Two kinds of Python argument are mishandled when they are converted. A numpy.ma.MaskedArray is read as a plain ndarray, so its masked entries silently count as data and the call returns a wrong result with no warning. A sequence or mapping whose length is larger than memory can hold, either because its __len__ lies or because it really is huge, makes the conversion fail with a bare MemoryError. The user cannot tell which argument caused it. Both cases should be refused with a clear error that names the argument's place: the masked array with a hint to fill or drop its masked entries, the oversized container with the length it claimed.

Right now array_from_python takes whatever passes the array check and casts it to PyArrayObject. A MaskedArray is an ndarray subclass, so it is read with its data buffer alone and the mask is lost. I want to refuse it at the top of array_from_python. I don't want to import numpy.ma for this, because many programs never load it, and if it isn't loaded no object can be a MaskedArray. So PyImport_GetModule is enough. A null result with no error set just means "not masked". Exact ndarrays skip the lookup entirely, which keeps the common path cheap. I'll have the check return a tri-state so that a failed attribute lookup or a failed isinstance call passes its Python error through, instead of being mistaken for "not masked".

The container case comes from PySequence_List and PyMapping_Items. They preallocate from the object's reported length, so a lying __len__ or a truly giant container raises MemoryError there. Today the code returns false and the bare MemoryError goes out with no argument path. I'll match only MemoryError, clear it, and report through fail_at. The message will say the items could not be read for lack of memory, and will include the claimed length if PyObject_Size still answers. If PyObject_Size itself errors, I clear that error and leave the length out. Any other exception from the items call still propagates unchanged.

I could treat this like the converter's other out-of-memory handling, which the same change turns from a thrown std::bad_alloc into either an argument failure or an internal error. But this one belongs to the argument: the object claimed more items than could exist. So it should be an argument error at its place, not internal. Everything around it returns false after setting the Python error, so the new helper returns false too, which keeps the callers' one-line form.

Tests should cover a MaskedArray as a top-level argument and nested inside a list, and check that the error names the place. A module-level case should confirm that numpy.ma is not in sys.modules after converting a plain array. For containers, a sequence class and a mapping class whose __len__ returns something huge should give the claimed length in the message. A __len__ that raises a different error should still surface that error.